The processor class inherits the audio-controls interface directly. Freeze-pad capture, clear and query calls therefore sit among many unrelated base classes on the processor's public face. That face should shrink to the framework processor, the editor services and the document-model targets. Freeze-pad actions should be reached through a separate audio-controls service.

Today TavrinAudioProcessor inherits vesk::AudioControls and implements it itself. captureFreezePad, clearFreezePad, clearAllFreezePads, isFreezePadFilled, setPadAuditioned, requestEngineReset and resetDspPeak are all public overrides. editorServices() hands *this in as the audio-controls slot. Any caller can use those methods as if they were core processor API. The header comment says the public face should be the framework processor, the editor services and the document-model targets, and this inheritance blurs that. I'm moving the controls into a separate member, liveAudio, exposed through an accessor, audioControls(). editorServices() will pass liveAudio in place of *this.

In this file that means the fuzz loop's capture, clear and clear-all calls must go through p.audioControls(). The coverage check for pads held by notes 24 to 29 must do the same. The other callers need the same rewrite: the lifecycle tests, the lock-watch test and the MIDI-key test. Behaviour should stay exactly the same. Out-of-range pads -1, 6 and 100 are still ignored. Pads survive a prepareToPlay at the same rate and are cleared by a new rate. Existing tests should pin that down unchanged.